When a second row is added for a DSN that is already stored, the DSN's single stored password is replaced by the new row's password. The DSN is opened with its first row, though, so that row's user ends up paired with a password it never had. Adding another row should leave the first row's password untouched.

Today `Credentials::add` always goes through `changeBoth`, which writes the password and inserts the row together. For a DSN that already exists, this overwrites the one password kept for that DSN, even though the header describes the password as belonging to "the first row stored". That first row is the one used to open the data source, so its user and password stop matching. I check first with `m_store.findDatasource(row.dsn)`. If the lookup fails, I return its error. If a row is already there, I insert the new row alone and never touch the secret store. Otherwise I keep the existing `changeBoth` path. I also rewrite the header comment, since it promises the opposite.

In the tests, `twoRowsForOneDsnAreEditedAndDeletedTogether` should pin down that after clicking `cmdAdd` the password for "Shop" is still "one". The failure cases in `failedChangesShowTheErrorAndLeaveRowsAndPasswords_data` need adjusting. For AddExisting, the secret store is no longer reached, so "secret service gone" and "keyring locked" cannot occur. Only "store refuses" stays relevant for that operation.